When a mirror run records a converted row in its journal, the entry only knows that the row converted. It has no data from the conversion itself, such as a digest of the source's audio. The mirror should capture that data while each conversion runs and write it into the row's journal line. Later runs can then rely on it without reading the source again.

Today `MirrorPass::RowEnded` receives only the row index and its `RowOutcome`. For a converted row it asks `writer_.Encoded` to form a journal line from the plan item, then appends any non-empty line to `lines_`. The job can only pass an outcome up through `JobObserver::RowEnded`, so whatever the converter measures along the way never reaches the journal. The fix is to carry a `RowValues` bundle through the whole chain. That means the observer interface, `DisplayObserver`, `RowEndsRelay`, the hooks in `MirrorRun` and `JobDriver`, and then `MirrorPass::RowEnded`, which hands the values to `writer_.Encoded`.

The digests come from an observer that the mirror run installs into a copied `JobEnvironment`, so ordinary conversions don't pay for it. A second path that only the mirror would call is an alternative, but it would duplicate the hook plumbing. Edge cases: rows that fail or are cancelled still reach `RowEnded` with whatever values they carry, and they must not produce a converted entry. With worker processes, the values probably have to cross the process boundary, so `ProcessPoolRunner` needs a look. A test should check that a converted row's journal line holds the values it was given.